Saving a card from the card editor and the quick card changes (move, set student, set partner) each report failure through their own error types. Those types are a refusal-or-store-error variant with its own text rules, so every screen has to unpack them. Each operation also rolls back a failed save by hand, and only for the card it touched. Draft saving should behave like the other card changes: a refusal or a failed store save comes back as one plain error carrying the text to show. When a save fails, everything the call wrote is put back.

Right now `PracticumDraft::save` is a member function that returns `Result<PracticumPlacement*, CardChangeError>`. A validation refusal becomes `PlanningError::notAllowed`, and an unusable card, student or partner becomes `PlanningError::unavailable`. For an existing card it snapshots only that record and restores it if `context.save()` fails. For a new card it calls `context.remove(created)`. So there are two rollback paths, each tied to one record, and the caller has to go through `CardChangeError::text()` or `refusal()` to get anything it can show.

I want to move the save out of the struct into `PracticumPlanner::saveDraft`, next to `move` and the other changes. The argument order changes too, with context first, to match the new `move(context, card, …)`. The error type becomes `SaveError`. A refusal carries the rule's sentence, and an unavailable record carries `unavailableCardMessage`. For rollback I would take one `context.snapshot()` before choosing between the existing card and a freshly created one, then call `saveOrRestore(before)`. That puts everything back in both cases, including removing a new card. It is simpler than keeping the per-record snapshot plus the special remove branch, and it is the same thing the planner's `writeAndSave` does.

Callers that use `draft.save(...)`, `CardChangeError` or `PlanningError::text()` need updating, and I still need to find them. `apply` and `validationMessage` keep their signatures. Tests should pin down four things: a validation refusal writes nothing and returns the rule's text; a deleted or foreign student, partner or card gives the unavailable message; a failed save on an existing card brings back all of its old values; and a failed save of a new card leaves no card in the context.